Every thumbnail worker and folder lister has to be handed a generation number by its owner, and the list control keeps its own counter, bumped when it starts a worker or lister and again after a stop, purely to tell stale messages apart. Nothing prevents two runs from carrying the same number, and the existing tests even give two workers the same one. I want each run to have its own distinct identity without callers numbering anything. Once a run is stopped it should announce nothing and hand out none of the results it already made.

Today the caller fills in Params::generation. The worker stamps its messages with it and Generation() echoes it back. The list control increments m_generation for each new worker or lister, and once more after StopThumbnailThread, so queued messages from a stopped worker stop matching. TakeResults() takes no argument and simply moves out whatever is queued. A stopped worker can therefore still hand over results it finished before the stop. In the stop test, first.TakeResults() returns up to 40 items after Stop. Distinctness relies entirely on the caller's bookkeeping, and StoppingOneWorkerLeavesTheOtherRunning builds both workers with generation 1.

I am moving the generation into the background task that runs the pool. Each start gets a fresh number, and a stop clears it. TakeResults then takes the generation the message carried and passes it, with the task, to the result queue. A result batch from an earlier or cancelled run comes back empty without the caller comparing anything. I prefer this to keeping the caller's counter and only adding a check in TakeResults, because two owners could still hand out the same number. The done message is posted by the task's finish hook only when the run was not cancelled, which keeps the rule that a stopped run announces no end.

Edge cases. Generation() must differ between two workers started back to back, and it must read 0 after Stop. For the lister, one that was never started must post nothing, so the test checks that no done message carries 0. The missing-folder lister must report its own Generation() taken right after Start. The destructor that called Stop, the thread vector and the clamp of threads to at least 1 probably move into the shared task, and that needs a check. The list control stops setting p.generation and drops the extra increment in StopThumbnailThread. OnThumbResults passes its generation through, and WorkerThreads asks the task for the processor count.

The tests should pin down several things. ParamsFor loses its generation argument. Two running workers report different generations, and a stopped worker reports 0 and posts neither results nor done. Its collector's order stays empty, and TakeResults with the generation it had before the stop yields nothing. The other worker still delivers all 40 items.